The inventory quantity tests check each listed column on its own: one assertion for the names, another for the balances, another for amounts in and out. When a value is wrong, the failure shows a column of strings cut off from the product it belongs to. Reading which product went wrong means matching positions across several separate lists by hand. The checks should instead compare whole rows, with each product's name next to its figures, so a failure points straight at the product. This should follow the row-wise style the other stock tests are moving to.

Right now the fixture's Listed struct has a call operator that takes one field name and returns column(*table, field). That gives one string per record for that field. The test EachScopeReadsItsOwnStockCardsUpToTheDate then runs several EXPECT_EQs against the same filled table. For retail that is four of them: name, amountin, amountout, amountbalance. For the all-warehouses case it is three: name, code, unitname. Each list is correct on its own, but none of them ties a balance to the product it belongs to. If a mistake moved a balance onto a different product, or swapped two products' figures, every single column would still have to be checked alone, and the failure message would give no clue which product was involved.

The other stock tests are switching to stocktest::rows, which joins the chosen fields of each record with "|" into one string per row. I want this test to use that helper as well. The plan is to change Listed's operator so it takes a QStringList of fields and returns stocktest::rows(*table, fields). One call then covers a whole row, for example "Aspirin|10|3|7". I could keep the single-field operator and add a second overload next to it. But two call forms for the same struct is muddled, and stocktest::rows with one field should give the same list a column would. So I am replacing the operator rather than adding to it. The single-field checks become calls with one-element lists like {"amountbalance"} and {"name"}, and their expected values do not change.

I also need to check that a one-field rows result really has no separator or trailing "|". The date checks compare against plain values like "10" and "5", so they depend on that. The other files already compare rows with one empty field, such as "Plava||2000001|4", so empty values keep their position between separators. None of the strings this test expects contain a pipe character. "A&B" only has an ampersand, so the joined form stays unambiguous.

Some checks stay outside the row comparison. The productid check reads the current record of the table with fieldByName and expects 4, so it depends on where the table's cursor sits after the fill. I need to confirm that stocktest::rows leaves the cursor where column did. Otherwise that assertion would start reading a different record. The warehouseIds strings from QuantityScope are not table data, so they keep their own EXPECT_EQs. The case with no retail warehouses still needs the result captured before pricetype is restored. So it stays a local noneListed, now built with {"name"}.

For the all-warehouses case, the local `all` would only be used once, so I can call fill(0) inline with name, code and unitname. That leaves one expectation with five rows.

After the change, the test should pin down the same facts as before, only as full rows. Warehouse one lists Diklofen at -1 and Gel at 2. Retail lists Aspirin 10/3/7, Eferalgan 0.0004/0/0.0004 and Fervex 5/0/5, and its warehouse ids are "2,3". All warehouses list five products, each with its code and unit. The date boundaries give "10","5" on 2024-03-04 and "107","5" on 2024-03-06. The quoted date text gives "7","5". With no retail warehouses, the list is empty and the ids are "0".